A leak check in the program asks how many GDI objects the process holds, by passing the current-process pseudo-handle and the GDI-objects flag. The port does not yet provide a way to name the calling process or a way to count its GDI objects, so that check cannot build or run. It should work as it does on Windows: the current process is named by its usual pseudo-handle, and the count reflects the port's live GDI objects. Other processes and the USER-object count are not supported.

This file already supplies small kernel-style entry points such as GetLastError, SetLastError, Sleep and GetModuleHandleA. There is nothing that returns a handle for the calling process. The leak check needs that handle before it can ask for a resource count. On Windows, GetCurrentProcess returns the pseudo-handle -1, never a real handle, and code compares against it. So I return reinterpret_cast<HANDLE>(intptr_t(-1)) here and do not invent another sentinel. The port has only one process, so nothing has to look the value up. It only has to be a fixed value that the GDI side can compare with.

GetGuiResources belongs with the GDI handle table, because that is where the live count is kept. It returns Handles().LiveCount() only when the process is GetCurrentProcess() and the flag is GR_GDIOBJECTS. Any other process or flag, including GR_USEROBJECTS, goes through ReportUnsupported and returns 0. The port keeps no USER object count, and a made-up number would mislead the leak check. The header needs the two new prototypes plus GR_GDIOBJECTS 0 and GR_USEROBJECTS 1, so callers compile unchanged.

While I'm in this file I'm also putting the one-line function bodies, such as FoldCase, lstrlenA, GetLastError, SetLastError and Sleep, onto separate lines so they match the rest of the file. Their behaviour stays the same. A test should check that GetCurrentProcess returns -1 cast to a handle and gives the same value on every call. It should also check that the GDI count goes up after an object is created and back down after DeleteObject. Finally, it should check that GR_USEROBJECTS, or any handle other than the pseudo-handle, gives 0.